The file-format test suite for the controller files has grown a set of happy-path tests that largely repeat each other. They cover the SNES key .dat writer and reader, worked byte-for-byte key .ini examples, and the mapping file round trip. The key viewer test also steps through extra player selections that add little. I want the suite trimmed back to the tests that earn their place, chiefly the malformed-input and edge-slot cases. The aim is a suite that is quicker to read and that fails for distinct reasons rather than several at once.

In this file, each format's tests come in two kinds. One kind writes a known value and compares exact bytes, or reads those bytes back. The other kind feeds in broken or borderline input. The SnesKeyDat pair checks the "PAD\r\nTrue\r\n 2 \r\n…" layout, the empty "-1 " form, and a read-back through readSnesKeyDat. SnesKeyIni has a worked example with "Port = 1", a test where manual keys replace button keys but not directions, and a test where blank plugin keys come out as "Up =  " and so on. MappingFile has a round trip whose first five bytes are " 7 \r\n". The tests that remain are StopsAtTheFirstBadFieldKeepingTheEarlierOnes, SlotTwelveIsTheSwitchRowAndHigherOrNonNumericSlotsAreEmpty, MalformedFilesAreRefused and the ControllerProfile marker test.

The trouble is overlap. Any change to the CRLF or padding convention breaks several of these golden strings together, so they add maintenance without adding diagnostic value. The slot-twelve test already builds a full key .ini through buildSnesKeyIni and checks the directional rows byte for byte. The bad-field reader test already walks the .dat layout, field by field. What I keep are the tests that describe decisions: where reading stops, what slot 12 means, and what gets refused.

I could rewrite the removed cases into one table-driven test per format instead of deleting them. That keeps the golden bytes but packs them together. It still leaves the same brittle strings, and the remaining edge tests already show most of the format shape, so deletion is the simpler choice. One gap needs care. After this trim, writeSnesKeyDat and writeMappingFile may no longer be called anywhere in this file. Before I drop them, I need to check whether another test drives those writers, for example through the code that saves the files. If nothing does, I should keep a minimal round trip for each.

Some behaviours go with the deleted tests. The manual-keys rule is that, when advanced is false, manualKeys replace the button keys but leave the directions alone. The rule for unset plugin keys is that they are written as a single space. Neither is checked by the remaining SnesKeyIni test, which uses player1Keys and the default advanced setting. The empty-mapping round trip, where an empty list reads back as an empty list, also goes. I should confirm that these cases are covered elsewhere, or accept that they lose direct coverage. I shouldn't assume either.

The key viewer test changes alongside this. PadHidesTheDirections currently sets Play1select to 2 and then 4, calls Form_Activate again, and checks columns 2 and 4 with 8 rows. Those steps repeat the column check already made for column 3. The test keeps the window title check, the column 3 check and the hidden Label13 check, which is the part the test's name is about.

Afterwards, the suite should still pin these points. A bad truth value or count stops the .dat read but keeps the earlier fields. An empty string gives no controller name. Slot 12 writes "-j1", while higher or non-numeric slots come out empty. Malformed mapping files are refused. Missing profile markers fail but keep what was already read. Running the whole suite after the trim should show nothing else relied on the deleted helpers or fixtures. If player1Keys or the Lines alias become unused in this file, I should tidy them up.